When workers are stopped while a handset transfer is still running, the LCD renderer can be left with its abort flag set after the transfer ends. StopWorkers should signal the abort in the same order StopHandsetTransfer does, so the transfer worker's own renderer reset at its end always wins and later rendering is not blocked.

In StopWorkers, when m_bTransferActive is set, the code stores 1 into m_bAbortPending first and only then calls SetAbort(1) on the renderer loaded from m_pRenderer. The transfer worker probably sees m_bAbortPending, finishes the unit in progress, and clears the renderer's abort as it ends. Because the pending flag becomes visible before the renderer is told, the worker can finish and reset the renderer before our SetAbort(1) lands. The renderer then stays aborted with no transfer left to clear it. StopHandsetTransfer already signals the renderer first, and I'm reusing that ordering rather than inventing another fix such as extra locking.

The fix is to call SetAbort(1) before the release store to m_bAbortPending, so the worker's reset is the last write to the renderer. If m_pRenderer is null, only the pending flag is set, as before. I still need to check that the worker actually resets the renderer after it observes the pending flag. A test should stop the workers mid-transfer and then assert that the renderer's abort is cleared once the transfer thread has ended.